In the benchmark code, indexing a `SeasonColumn` by plot still uses spelled-out `static_cast<std::size_t>(p)` conversions. The tests already have a `slot(p)` helper for this. The benchmarks should use the same plot-to-slot idiom, so the code reads consistently and the long casts stop forcing awkward line wrapping.

In `fullSeason`, the benchmark fills `crops` by casting each `PlotIndex` to `std::size_t` by hand, which pushes the assignment onto two lines. `BM_FullCheck` does the same when it copies `plan` onto the board. The test files already write `crops[slot(p)]` in some places, and I'm converting their remaining casts too. So the plain plot index should go through `slot` everywhere. The one exception is the name-rotation index `p + shift`, which is a sum and not a slot lookup.

I'll leave `static_cast<std::size_t>(k - 3)` for `pasts` and the `p + shift` expression alone. They index other arrays with derived values, not a `SeasonColumn` by plot. As long as `slot(p)` returns the same `std::size_t` the cast produced, behaviour doesn't change. I should check that it does no extra bounds work that would skew the timings. No new test is needed: the existing benchmarks and the tests that share the helper already exercise these paths.